When the last toolbar of a shared row is hidden, a toolbar that earlier left that row for another panel is still treated as hidden from the row. The panel then saves a lone row counting a toolbar it no longer holds, and that store cannot be loaded. Separately, the saved and reloaded panel must bring hidden toolbars back to the same places when they are shown again.

In ToolBarVisibleChanged, when the row's only remaining toolbar is hidden, mates collects every FHiddenSplits entry that holds its own place and names this toolbar in Without. It never checks whether that toolbar is still docked and hidden on this panel. A toolbar that was moved to the other panel keeps its remembered split so it can dock back, so it gets swept in as a hidden row-mate, and the lone rows count a row the panel has lost (seed 48). My fix is to accept only entries that FOwner->DockHiddenBar still finds on this panel. The moved toolbar's split is left alone.

That alone breaks seed 131. When the rows kept for toolbars hidden alone are taken anew, earlier is built only from FAloneRowsHidden, FHiddenAlone and FHiddenSplits. A toolbar hidden first from a row keeps no split once a second row-mate goes, so it is left out. A form that loads the store counts every toolbar it holds hidden, so the two forms disagree and the last toolbar comes back somewhere else. I will also add every bar from a new DockHiddenBars host call, which returns an empty list by default. Tests should re-enable the seed-48 case and cover three toolbars hidden in various orders, checking that the saving form and the loaded form show them identically.